The flasher's job manager and its Runner interface still use the device layer's own cancellation pieces: a context with a timeout, a one-shot stop signal, and a separate bool that guards against firing the stop twice. Other parts of the program, such as the sync client's sleeper, already use a shared cancel token. That leaves two parallel ideas of "this job should end" that don't compose. The manager, the Runner interface and every test runner should use the one shared token for both the job's time limit and the user's stop request. Flash, restore and Cancel must behave as they do today.

Today Manager keeps a std::function cancel_ for the job's time limit, a device::StopSignal stop_, and a stopFired_ flag. The flag exists because StopSignal::Fire is apparently not meant to be called twice, so Cancel and the destructor both check it before firing. Start builds a device::Context with WithTimeout, and StartRestore builds a fresh StopSignal and resets stopFired_. The Runner interface takes a device::Context and a device::StopSignal, so everything below it depends on device/cancel.h.

I'll switch Runner::Flash and Runner::Restore to take base::CancelToken for both ctx and stop. The manager then stores only two base::CancelToken::Cancel callables. cancel_ ends the time limit early. stop_ fires the restore's stop token, which I create in StartRestore with CancelToken::WithCancel next to a WithTimeout token rooted at a default CancelToken. That lets me drop stopFired_ entirely, as long as the cancel function is fine to call more than once. I expect that for a context-style cancel, but I should confirm it in base/cancel.h before relying on it. Cancel and ~Manager then reduce to "if (stop_) stop_()". I keep stop separate from ctx rather than deriving one from the other. Restore needs to tell "the user asked to stop" apart from "the time limit ran out", and a one-line comment on Restore should say so.

A few edge cases. In Start for a flash job, stop_ probably still holds the previous restore's cancel, so Cancel would fire a stale token. That should be harmless, but it needs a look. Everything implementing Runner has to move too: DeviceRunner, the idle runners and the gated runners in the tests, which pass a default CancelToken as stop for Flash. The device watcher comment needs the same move. Tests should pin down three things: Cancel during a restore makes the runner see stop fire, calling Cancel twice and then destroying the manager is harmless, and a flash still ends when its time limit fires.